The code's layout is inconsistent from file to file. Trailing comments are padded with different runs of spaces to line up in columns. Some declarations run well past the width used elsewhere. A few inline bodies cram two statements onto one line, and include order drifts. Every edit ends up reflowing whitespace by hand, and reviews fill with alignment noise. I want the whole codebase, including this onboarding visuals header, formatted to one consistent mechanical style that the project's formatter reproduces exactly. Rerunning it should then change nothing, and no behaviour may change.

This header declares the onboarding animation timings (kPageMs, kRevealMs, kCardDelayMs), GrainOverlay::Speck, the blob Frame, the card's cached images, and RowPanel along with the selectable row class. Several members carry trailing comments that are hand-aligned with extra spaces: the timing constants, the Speck fields, Frame::spin, m_shadow and m_grainImage, RowPanel::kLightFill, nextCheckState and m_selection. setSecondaryText is written as a one-line body holding two statements, the assignment to m_secondary and the call to update(). None of this is wrong, but it is not what a formatter would produce. Each neighbouring edit forces someone to re-pad the columns or leave them ragged.

The fix is to let the formatter own the layout across the project rather than tidying this file by hand. In its style, a trailing comment sits one space after the code instead of being column-aligned. That is why I drop the alignment padding instead of re-aligning it. A function body that holds a single short statement may stay on one line. The empty nextCheckState override and short single-return helpers elsewhere stay inline. setSecondaryText, with two statements, has to open into a braced block.

Other files get the same treatment in the same pass. Long signatures, such as MenuBarLabel::trayImage and the RevealFigure constructor, wrap onto continuation lines. The over-long key expression in the icon pixmap cache breaks after the assignment. Includes are sorted, so OnboardingVisuals.h moves below the components headers. Short switch cases collapse onto one line. All of this probably comes from the same configuration, so it should be applied everywhere at once. Otherwise the next formatting run would touch files again piecemeal.

The edge cases are about content, not layout. The comments contain the "…" character and the "4.5 %" text, and these must come through untouched. Only whitespace and line breaks may move. Nothing semantic changes: every constant value, default member initialiser, the defaulted operator== on Speck and Frame, and the override set stay as they are. A check should pin that down in two ways. The project still builds and its existing tests still pass, and running the formatter over the tree reports no further changes. A formatting check in CI would keep it that way, though whether one exists still needs a look.